The lens history opened from the serial keypad lists only the checks taken at the lens's current focal length. For a zoom, a technician cannot see its checks at other focal lengths without re-entering the lens each time. The panel should offer a way to switch between "this focal length" and "every focal length" for the serial. Each check's focal length should be visible in that view, and it should be possible to switch back.

Today HistoryView::showLens receives a LensKey together with a RecordsRead that the window has already fetched through checksOf. That read matches on serial and focal length, so a zoom's checks at 75 mm never appear while the panel shows 50 mm. A toggle inside the panel needs to re-read on its own. So rather than pass a second, precomputed read in, I give HistoryHooks a read_lens and a read_serial. showLens then takes only the lens, resets every_focal_length_ to false, and calls a private readChecks. The button flips that flag and calls readChecks again, which also clears comparing_. Underneath, RecordStore gains checksOfSerial, returned newest first. It must match the serial exactly, so "KV-004" finds none of "KV-0042". ServiceRecord exposes it for the window's hook. The title and the button label need new message texts, and the table shrinks to make room for the button.

The service-record test adds a 75 mm check to the same serial. Clicking "Every focal length" should grow the table from 2 rows to 3. The newest row should read "Scale check, 75.0 mm" and the next "Scale check, 50.0 mm". The button should then say "This focal length", and a second click should return to 2 rows before Compare is exercised.